When a call ends with both sides exchanging the "HY" hangup handshake, nothing records that the hangup was mutually agreed. So a call that finished properly looks the same as one that dropped or failed. The call state should note a clean, agreed hangup so later handling can tell the two apart.

There are two places where the hangup handshake completes successfully. In sbreak, when the remote's reply in xfer.sendbuf starts with 'H','Y', we echo "HY" and return 'u'. In schkdir, case 'j', we send "HY", then return 'u' if getcmd on xfer.recvbuf succeeds and 's' otherwise. Neither path leaves any trace in currentcall, so whatever runs after 'u' cannot tell an agreed hangup from any other end of the call. I set currentcall.hungup = true on exactly those successful paths. I don't set it when schkdir's sendcmd or getcmd fails, because those paths return 's'.

To do this, schkdir's ternary has to become an explicit early return for the failure case, followed by the assignment. The hungup field probably needs adding to the call struct, and it needs resetting to false when each call starts. Whoever consumes it, such as logging or status reporting, still needs a look. Tests should pin that hungup is true after a full HY exchange from either side and stays false after a failed send, a failed receive or an invalid response.